The reverb tail's voicing (modulation scale, stereo spread, loop diffusion, and the frequency-dependent decay gains and cutoffs) is written out by hand in the engine, again in the core tests, and again in the benchmark. When these copies drift, tests and benchmarks stop measuring the tail users actually hear. The voicing should be defined once, with all three following it.

Right now VelmoraEngine::updateReverbSettings copies the smoothed diffusion and modulation values into the core. It then hard-codes eight voicing fields: modDepthScale 80, lateDiffusion 0, highGain 0.535, highCutoff 4000, lowCutoff 502, midGain 0.9, lowGain 1.0 and leftModRatio 0.5. The test helper voiceAsEngine and BM_ReverbCore repeat those same literals. Nothing makes the copies stay equal, so a retune in the engine would quietly leave the tests checking a different network. The voicing belongs to the KorvaneReverb wrapper that owns the _ReverbCore, so I'm adding a static applyVoicing on it that takes the network by reference. The engine, the tests and the benchmark all call it. A free function in the test code would leave the engine's copy duplicated.

The engine's behaviour has to stay identical. The values move unchanged, and they are still written on every settings update, after the smoothed fields. The test and benchmark files need to include KorvaneReverb.h. A test should check that voiceAsEngine produces the same field values the engine writes.